In `allowed_initials`, the two local booleans are named in camelCase (`fixedOrTunable`, `discreteOrContinuous`). The code around them uses snake_case for functions and locals, so these two stand out. Please bring them in line with the convention so the function reads consistently and style checks do not flag them. The causality/variability/initial rules it returns must not change in any way.

`allowed_initials` works out two helper flags from the variability. One is true for kFixed or kTunable. The other is true for kDiscrete or kContinuous. The switch over causality then uses these flags. kParameter gets {kExact} when the first flag holds. kCalculatedParameter gets {kCalculated, kApprox}. kInput gets {kNone} when the second flag holds. For kOutput and kLocal, the first flag decides between {kCalculated, kApprox} for local and nullopt for output. Everything here is correct. The only problem is that the two locals use camelCase while the function names and parameters use snake_case.

The fix is to rename them to `fixed_or_tunable` and `discrete_or_continuous` and update every use inside the function. Both are function-local, so nothing outside depends on the names and no other code has to change. I could inline the comparisons instead, but the first flag is used in three places, so keeping named locals reads better. Nothing about behaviour should shift: the constant branch for output/local, the final {kCalculated, kExact, kApprox} fallback and the kIndependent case all stay as they are. Existing tests of the returned initial sets should pass unchanged. If there is no table-driven test over every causality and variability pair, adding one would lock in that this is purely a rename.